The test sources have drifted from the line width the rest of the code keeps. Many assertions, expected-value maps, two-row Build calls, the column enum in the schedule tests, and byte tables in the extract tests run well past that width on a single line. This makes them awkward to read and review side by side. I want the test files brought back to the project's usual formatting, wrapped to the normal column limit with consistent indentation. No test's meaning, data or expected values should change, so the suite must pass exactly as before.

The schedule tests currently pack a lot onto single lines. The anonymous enum that names the grid columns (UKRep = 3 through INTLay, with INTRep = 10 restarting the international block) sits on one line. The expected credit maps passed to EXPECT_EQ against b.Credits(n) run up to five pairs wide. Almost every Build call puts both duty rows on one line, and the SectorTimes case table is one long initializer. The extract, validation and session tests have the same problem: long std::vector<std::string> literals, a 32-byte expected record on three ragged lines, and a multi-part correction message. Together they push well beyond the width the project otherwise uses, probably about 100 columns.

Nothing here is a behaviour bug. The tests were probably written or edited without running the formatter, so each file drifted. Fixing them one by one by hand would leave inconsistent wrapping choices, so I'd rather run the project's formatter over all the test files at once. The result is then reproducible, and the next person who formats the code gets no spurious churn. Widening the limit to fit these lines would be the wrong way round: it would loosen every other file to suit the worst-behaved tests.

I need to confirm that the reflow changes only whitespace. The enum is the main item. Splitting it one enumerator per line keeps the order and the two explicit initializers, so UKFlt is still 4, INTLay is still 15, and every Cell(…, INTLay) lookup points at the same column. The byte table in the extract record test gets repacked into rows of sixteen. The values and their order must stay identical, because EncodeRecord's output is compared byte for byte. The correction message in the validation tests is built from adjacent string literals. Rewrapping may move the opening of the EXPECT_EQ call, but the literals must stay split exactly where they are, including the \x97 escape followed by \r. Otherwise the compared text changes. The kAprilLines vector ends up two strings per line, which is harmless since the element count and order are unchanged.

Trailing comments also need care. The positioning test's three Build rows carry aligned comments ("positioning out", "foreign sector", "back, last row"). The formatter realigns these, and I want the wording kept. Comments that explain the worked examples, such as the 5:53 quarter-credit note and the 23:31 arrival note, stay where they are. The RecordingView class in the validation tests gets its public: specifier indented the way the formatter's access-modifier offset dictates. That is cosmetic as well.

Other test files that share this style probably need the same pass so the formatting is uniform across the suite, not just in the schedule tests. Any file I touch should be checked for places where a macro argument wraps oddly. EXPECT_EQ with a parenthesised map temporary needs its extra parentheses kept, because the braces would otherwise split into separate macro arguments.

No new tests are needed. The check is that the whole suite builds and every test passes unchanged, with the same assertions, the same expected strings, and the same counts such as the 62 layover rows and the 2 + 4 + 4 row total. If anything fails after the reformat, that means a literal or initializer was altered rather than just rewrapped, and I should look at that line.